When the same table is opened in two work areas, the second opening has to see through its index what the first one writes: newly appended rows, and rows whose key field has changed. That is how several workstations share one table and index. A test should guarantee it, so that a stale per-opening copy of the index can't creep back in.

The scenario: two WorkArea objects open "ANAGR" in shared mode. The reader's seek for "ZZ" fails at first. The writer appends a sixth row keyed "ZZ" and releases its locks. The reader should then find it at record 6. Next the writer locks record 6, changes CODICE to "A00" and unlocks it. The reader's seek for "ZZ" should now fail, and goTop should land on record 6, since "A00" sorts first. Finally indexMatchesTable on the reader should hold.

The point is that the reader does nothing but read. If each opening kept its own in-memory tree built at open time, the reader would miss both the append and the key move. It also has to drop the old "ZZ" entry, not only gain the new "A00" one, which is why the negative seek after the rename matters. The refresh probably has to be checked when the writer releases its locks, or when the reader next reads. Both paths need a look, because the test releases locks with unlockAll and with unlockRecord. Alongside this, the append lock now sits beside the file lock, and an outside holder of the header byte must make append fail with a network error. That belongs in the work-area tests, not here.